Ticking or unticking every row of a large result list is far too slow. Every changed row sends its own view notification, so a command over a million rows produces a million notifications. Tick All, Untick All and Invert should each give the views one notification covering the rows that actually changed. The running count and byte total of ticked rows must stay right through ticks, row removal and Clear. The "ticked changed" notice should still arrive once, queued from the event loop, rather than once per row.

Today SetChecked flips the tick bit in a Row's folderAndTick and calls CountTick with SizeBytes(row). It then raises dataChanged for that single row. SizeBytes copies an int64 out of the row's block, where it sits in front of the File, Size, Creation, Modified and Attributes texts. A bulk command therefore jumps through scattered block memory to read each size, and the views repaint row by row. The ticked notice is already coalesced through tickedNoticePending_. The dataChanged signals are not.

I plan to add BeginUpdate and EndUpdate, with a depth counter so the calls can nest. While the depth is above zero, SetChecked records the lowest and highest changed row in changedFirst_ and changedLast_. The outermost EndUpdate emits a single dataChanged over that span, and nothing if no row changed. A model reset would also be a single signal, but it would throw away the selection and scroll position. I keep dataChanged. Only rows whose tick really flips widen the range, so Untick All with only row 1 ticked reports rows 1 to 1. I also move the sizes out of the blocks into a sizes_ vector beside rows_, so ticking reads them in order. That vector has to stay in step everywhere rows_ changes: AppendResult, both branches of RemoveRows (the contiguous erase and the compaction loop), and Clear. Field no longer skips an int64 prefix. Entry probably still needs a look to make sure it now reads its size from sizes_.

The test should check several things. CheckAllItems gives exactly one dataChanged. The count is 5 and the bytes are 31. No TickedChanged arrives before processEvents, and exactly one arrives after it. Unticking row 1 and then removing rows 0 and 3 leaves 2 ticked rows totalling 20 bytes. SizeBytes(1) and Entry(2) return the shifted sizes, which proves the compaction path kept sizes_ aligned. Clear zeroes both sums and queues one further notice.